Several tests force the engine onto its plain (linear) reference path by setting the global `zep::linearReference` by hand and then clearing it. Every test has to remember the reset, and fixtures like `MultiMeshTest` also clear it in `TearDown` just in case. A missed reset or an early exit leaks the setting into later tests. The multi-mesh level walk also rebuilds the per-walker readback of position and contacts inline, which other tests need too. I want the reference-path switch scoped so it always restores itself, and that readback shared instead of copied.

Right now the twin-objects test sets `zep::linearReference = linear` before building its meshes and clears it after `RunCollisionZEP`. The shared-scenario digest test does the same around `scenarioDigest`. `MultiMeshTest::TearDown` also clears it as a backstop. This works only while every writer pairs its set with a clear, and nothing enforces that. The leak risk is real even where the reset comes before the assertions, because the backstop exists only in this fixture and not in other suites that touch the same global.

I'll make a small RAII helper, `PlainPath`, in the test support headers. Its constructor takes the desired flag, defaulting to the plain path. Its destructor probably puts the global back. In the twin-objects loop it lives inside each iteration, so it is released at the end of every pass, and also when an `ASSERT_GE` returns early. That makes the manual reset and the `TearDown` line unnecessary, and tests no longer need to include `base/reference_path.h` directly. The alternative, keeping the fixture-level reset, covers only this fixture and still leaves inline writes scattered around.

While in this file, I'll replace the inline loop in `walkLevel` with a shared `appendHostView(out, w)`. That loop pushes the three `Peek*` values, the collision count, then each hit and hit normal per axis. The helper must produce exactly the same sequence in the same order. Otherwise any pinned values built from `walkLevel` output shift, and that is the thing to check. Other users of the flag, such as the digest test, should move to the same guard. The existing tests, which compare the linear and default paths and check the pinned digest on the plain path, already pin the behaviour. They should pass unchanged.